The declaration of MakeErrorMailLink in this header is wrapped at an older, narrower width, while the rest of the code is being brought in line with a wider line limit. It should be laid out the same way the formatter now lays out everything else. That keeps formatting checks clean and stops reformat noise from showing up in later reviews.

The header declares MakeErrorMailLink across three lines. The first line stops after the contact parameter, and the next line holds version and strTaal. That break fits a narrower column limit than the one the project now uses. The matching definition, and several other signatures elsewhere, such as StandardTextBuilder's constructor, FinishFundBlock, JsonStartOfRecord and GatherDataSameDate, are being rejoined to fill the wider width. If I leave this declaration as it is, it disagrees with its own definition, and the formatter will flag it.

I will put entry, contact and version on the first line, and strTaal plus the defaulted maxLength on a continuation line aligned under the opening parenthesis. The parameter list, the order and the default kDefaultMaxMailLinkLength stay exactly as they are, so callers and behaviour are untouched. No test has to pin anything new beyond the build and the formatting check passing.